The chamber stages each spell out the same job file names on their own: the remembered-folder file lastPath.txt, the two results workbooks, the reverberation-time and climate text files of each pair, and the probka, pusta and probkaLudzie subfolders. Nothing ties the stage that prepares a series to the stages that later check it and build the report. A rename in one place would silently break the others. Each name should be defined once, so every stage reads and writes the same files. Behaviour, file names and messages must stay exactly as they are today.

Today the prepare stage keeps its own anonymous-namespace copy of everything it writes. That means the lastPath.txt constant and a PairFiles struct holding a template path, workbook, empty and sample time files and climate file. It also has two constexpr instances, sampleFiles and peopleFiles. The subfolder names "probka", "pusta" and "probkaLudzie" appear as literals in scanOrEnd, the people-mode exists check and the preview titles. The result check has a different PairFiles with an input-map name and a label. The report stage repeats lastPath.txt and the people workbook name. The single-workbook stage and the impedance tube generator each have their own lastPathFile too. Nothing fails yet, but the checker only works because its literals happen to match what stage 1 writes.

I'm putting the names into one shared header that all these files include. It will hold the last-path file name, the template folder, the three group folder names and one PairFiles instance per pair. The prepare stage then loses its local struct and constants. The result check keeps only what is its own, the wording of a skipped check, in a small wrapper that refers to the shared pair. I prefer this to lifting the prepare stage's struct as it stands. Its templateFile field matters to stage 1 alone, and the checker needs an input-map name that stage 1 never used. A shared record should describe what lives in the series folder, not one stage's view of it.

Dropping templateFile means the template path has to be derived. Both old entries follow the same shape: "excel/resultsSheet.xlsm" beside "resultsSheet.xlsm", and "excel/resultsSheetLudzie.xlsm" beside "resultsSheetLudzie.xlsm". So the source becomes the template folder joined with files.workbook, made absolute after enterResourceFolder as before. That only holds while each template keeps the same file name as its copy in the series. I'll check the shared template folder is probably "excel", so the resolved path is unchanged and the "brak szablonu arkusza wyników" error still names the same file. The single-workbook stage keeps its own template constants, so it only switches to the shared last-path name.

There is a naming clash. The shared instances will be called samplePair and peoplePair, and those are the names prepareSeries already uses for the measurements the operator picks. I'll rename the locals to sampleChoice and peopleChoice, which also reads better: one is a set of files, the other a choice of measurements. The mayReplace calls and writePair take the shared pair for files and the choice for measurements. The order of questions stays the same, with every prompt and the overwrite question before the first write, so a cancel still leaves the series untouched.

Some things stay as they are. The log line "Nie znaleziono folderu 'probkaLudzie' -> fotele = False" keeps its literal text; I won't build it from the constant, so the message doesn't change. The preview titles now come from the group constants, so they must hold exactly "probka" and "probkaLudzie". People mode still depends only on whether that folder exists. In the report stage, the people workbook name and the table keys go away in favour of the shared pair and member pointers into ReverbResults. That is a separate tidy-up in the same pass, and it still needs a careful look at fileOfTable and the card lookup.

For tests, the key point is the round trip. A series prepared by stage 1 should have its workbook, time files and climate files found by the result check under the shared names, in both the plain and the people case. Tests should also check that a missing template still raises StageError naming the path under the template folder. It's worth one test that lastPath.txt is still the file read and written, so a folder remembered by an older run is still picked up.